The test helper that builds fixture files for the Standalone's start-up and quit tests can write a folder of files, a preset folder, and a tag library. It cannot produce a settings file whose saved plug-in state is as large as a user can make it. Without that, the time to save the page and to write the state on quit can only be checked against small states, and the worst case goes untested. The helper should be able to take an existing settings file, keep its other values, and store in it a state whose first page is the fullest page possible.

Today `main` sends three argument forms to writers: the plain folder form, "presets" and "library". Anything else prints the usage text and returns 2. None of them touches the Standalone's settings. The tests that time a quit or a save need a settings file whose stored state is the largest possible. That is the one with the fullest page first, because the first page is the one a start shows. So I add a "fullest-page <settings file>" form with exactly three arguments. I check for it before the others, and I add its usage line to the message.

I don't want to hand-build the state bytes, so I build them the way the plug-in does. I make a `PentaroAudioProcessor`, fill page 0 of its `pluginModel` with the shared `testing_support::fillFullestPage`, and call `getStateInformation`. The processor needs the framework running, so I keep a `ScopedJuceInitialiser_GUI` alive for the whole function. The processor goes in its own scope, so it is gone before I touch the settings. Then I open the file with `StandaloneSettings`, capped by `maxBytesFor(PentaroAudioProcessor::maxStateTextBytes())`, so the largest state fits within the same limit the app uses. I store the state under "filterState" as base64, which is the framework's own form. Opening the file through the settings class, rather than rewriting it, keeps the user's other values.

I treat three things as failure: an empty state, anything `getUnread()` reports (the existing file could not be read whole), and a `save()` that fails. Each of these prints the file's full path and returns 1, so a broken fixture stops the test run instead of quietly giving a small state. The tests that use this should load the written file. They should check that the first page comes back as the fullest page and that the other settings are still there, and only then time the save and the quit.